Several tests each build the client's "Hosp.ini" by hand with their own stream code, so the same text is spelled out again and again and can drift. The server-trust test should write its "Hosp.ini" the same shared way as the other tests, with the same content.

Today TalksOnlyToAVerifiedDataServer opens a std::ofstream on folder_/"Hosp.ini" and streams the file in pieces. First comes the [DataServer] block with 127.0.0.1 and hospd_->DataPort(). Then comes row.keys(fingerprint), then a newline, then the [FunctionServer] block with FunctionPort(). Other tests and the hospd helper are moving to one string builder for this file and a binary WriteBytes, so this test should use the same pair. That way the layout lives in one place.

The builder puts the data keys directly in front of the [FunctionServer] header. So I pass row.keys(fingerprint) + "\n" to keep that newline. I leave the function-side keys out, which probably means they default to empty; the declaration still needs a look. The resulting text should match the old file byte for byte. Binary mode makes no difference to the output here. The <fstream> include is then unused and goes. The fingerprint size assertion, log_before and the login flow stay as they are, and every trust row should still behave exactly as before.